The RCWA dialog decides whether a near-field path is usable by trying to open it. If a path or the fallback file in the folder names a pipe or another special file, that check can stall or give a wrong answer. Only readable regular files should count.

CheckNKPath currently asks QFile(path).open(ReadOnly) whether the given path works. If that fails, it joins the folder with the part after the last '/' or '\\' and asks the same of that result. A plain open of a FIFO with no writer waits indefinitely, and a directory or device can answer in ways that mislead. So an entry read from a file can hang the dialog or be accepted when it should not. The project is moving these probes onto platform::IsReadableFile in SafeFile.h. That helper stats the path, opens it with O_NONBLOCK, and keeps it only when fstat confirms a regular file. I'll use it for both probes here instead of adding another local guard.

What stays the same: the TRUE/FALSE returns and the quoting of the folder-based result. An empty path is treated as not readable. A test should place a FIFO at the path and at the folder fallback, and confirm CheckNKPath returns promptly and does not take either one. It should also check that an ordinary readable file is still accepted in both places.